During start-up, the hidden mixer page loads its skin images in its constructor and draws its background on a worker right away, so both compete with the first screen for time and cores. The first screen should reach the display before that work begins. The mixer must still be complete whenever it is shown, painted or asked for its background.

The ChMixerComp constructor calls loadMixerImages on the message thread, renders the strip face, and immediately launches renderBackground with std::async. Because start-up builds this page hidden while it builds the first screen, the image loading stretches start-up itself. The worker's drawing then shares the cores with the first frame. Paint, show and getBackground already wait through waitForBackground. I want the worker to start later, and I want that choice to be made without passing new constructor arguments through the code that builds the mixer. Start-up sets a static flag with drawNextBackgroundLater. The next mixer built takes the flag with an atomic exchange, so only that one mixer is affected. The start-up preload then calls startDrawingBackground after the first paint plus a delay.

The image loading moves into renderBackground. I also decode the large knob there through a lazy, call_once getter, so that the strips' first paint finds it ready. stripFace becomes a member because the worker now reads it. startDrawingBackground has to be idempotent, which a backgroundStarted flag handles. waitForBackground starts the drawing if it has not started, so a show or paint before the timer still works. The destructor must not start drawing, so it only joins a valid future. The timer holds a SafePointer in case the mixer is deleted first. Tests should pin down these cases: a deferred mixer draws on its first getBackground, a second start call is a no-op, and destroying a mixer that never started does not launch a worker.